When saving a document fails, or when a document is refused because the reader would not accept it, the user is told that saving failed but not why. The message should give the cause of the failure, or say what blocks the document, so the user can fix it.

Today the header comment on SaveDocumentFile promises that a failed write is reported. It also promises that a document the reader would refuse is not written, so an existing file stays untouched, and that this refusal is reported. Neither report carries a reason. A bare "could not save" is not enough for the user: it could be a permission problem, a full disk, or some entry in the lists the reader cannot handle. So the reporting itself has to carry the cause. For a write error that means the system's error text. For a refusal it means the specific thing the reader's check objects to.

The contract stays as it is. The function still returns true only when the file was written, and only then does the document count as unchanged and the dialogs start in its folder. The refusal still happens before anything is written. What changes is that the check and the writer have to hand back a reason rather than just pass or fail. That is probably a change in the validation and writing code elsewhere, and I still need to look at that code. Tests should check two things. First, that a refused document leaves an existing file byte-identical and that the reported message names the offending item. Second, that a write failure, such as an unwritable path, reports its cause and returns false.